CCanSink exposes its decoder table and the time-out in force only so that tests can look at them. These accessors widen the sink's public surface and tie tests to internal state. Tests should check behaviour through what the sink already shows, such as its channels, the settings it stores and its dialog, so the internals can be hidden. The comment on decoder_classes should also say the classes belong to the current host, not the whole process.

Today CCanSink has a public decoders() that returns the DecoderTable the UI configured, and a timeout() that loads the atomic m_timeout. The tests lean on both. They index decoders() by channel and compare timeout() after applying or cancelling the dialog. No UI code needs these accessors, so I am dropping them from the header. I will also reword the decoder_classes() comment to say it holds the current host's classes, since that set is probably per host rather than process-wide. That is worth a quick check before I state it.

The tests then have to read the same facts from observable behaviour. A test-side helper can find a channel's decoder class in channels(). It can get a decoder by calling set_decoder with CCanDbcDecoder, because asking for the same class keeps the existing decoder. It can read the stored time-out from the "CanSink-Params" entry. A few edge cases need pinning down. An unlisted channel must be told apart from a listed channel that has no decoder. Cancel must store nothing. To prove the time-out in force, a test can clear the stored entry, call write_params, and read it back.